Our assembler and linker fill their heap with items, tokens, trees, words and symbols as they read, and the heap grows to many megabytes. Every 4 KiB of that growth costs a page fault. Large blocks, such as a table's vector, get mappings of their own, and those are faulted in 4 KiB at a time too. We want both tools to be able to ask, early in main, for their heap to be set aside in one piece and backed by large pages where the system offers them. Where that room cannot be had, the heap should simply stay as it was. This needs tests of its own.

The header now declares ReserveHeapInLargePages and the glibc implementation exists, so this test file needs to cover it. The existing tests deal only with the large-allocation path used by containers. The new function changes mallopt settings and the brk heap, and those settings last for the life of the process. If a test called it directly, it would alter the allocator for every test that runs after it. So each case runs inside EXPECT_EXIT, in a child that reports its result through an exit code and leaves with std::_Exit. That avoids running teardown on a heap that has been modified.

The first case reserves 64 MiB. It then allocates blocks of 24 bytes, 4096 bytes, 300 KiB, 9 MiB and 40 MiB, each filled with a byte derived from its size. The 40 MiB block is above the 32 MiB ceiling, so it still takes the mmap path; the others come from the heap. The test checks each block's last byte and exits with 2 on a mismatch. It then frees one block out of order and allocates 5 MiB, so that reuse of the heap is exercised.

Checking that the madvise call actually took effect is harder. The madvise splits the heap's entry in /proc/self/smaps, so I scan every [heap] entry's THPeligible field and take the maximum. A result of -1 means no entry reported the field. I only treat a 0 as a failure (exit 3) when /sys/kernel/mm/transparent_hugepage/enabled is readable and does not select [never]. Otherwise kernels or containers without THP would fail a test that has nothing to do with our code. Detecting header lines is heuristic: a dash appearing before the first space identifies a mapping header.

The second case pins down the early return. A 4096-byte request is below two large pages, so the function should do nothing. A 100000-int vector must then still work normally. Both tools' mains also gain the 512 MiB call. WordStore's largest chunk probably needs to drop from 4096 to 512, because with large pages, memory that is set aside counts as memory taken.